A project saved while still in the loads input phase loses its slab loads when it is opened again: the loads window comes up with every slab cleared, so the user has to re-enter all the loads. Reopening a project saved in the loads phase should show the slabs it was saved with. A new visit to the loads phase should still start with cleared slabs.

Right now the LoadsEditor constructor always calls startAfresh, and that replaces m.slabs with a fresh Array3 sized by storeys, bays and slab::values. That is fine when the phase is entered from the geometry phase. But now that the session records the phase a project was saved in and resumes input there, a resumed loads phase throws away the slabs that were just read from the file. I am giving startAfresh a keepSlabs flag, defaulting to false so other callers behave as before. The constructor passes true only when host.session().resumedPhase() equals phase::loads. This matches how GridEditor picks its resumed entry from resumedPhase.

Even when kept, the slabs are rebuilt if the model has no writable arrays or m.slabs is empty. Otherwise a file without slab data would leave the editor indexing an empty array. Storey and bay selection still resets to the first bay of the first storey. A test should open a file saved in the loads phase and check that the slab values survive. It should also check that a file with no slabs gets a cleared array of the right shape.